When the user switches language, the report window's export buttons ("Export to Excel" and "Export to PDF") keep their old text. The rest of the report window updates in place. These buttons should also show the new language straight away, without reopening the window or restarting the run.

In CMainFormView::relabelWindows the report dialog gets relabelled. It resets the tab texts, calls SetLanguageText on the counter page and SetButtonTexts on the counter dialog, and then walks the result pages. The two CDlgButton bars, ExcelBar and PdfBar, are never touched. Their text is set only once, in the CDlgButton constructor, from the Bar_Export_PDF or Bar_Export_Excel key, so after a switch they keep showing the language they were built in. I could rebuild the bars. Doing so would lose their parent, their connection and their hidden or shown state. It is simpler to move the setText into a public SetLanguageText on CDlgButton. The constructor will call it, and relabelWindows will call it for both bars next to the counter page call.

The bars stay hidden until results are ready, so the language walk test never saw them. That test should step through every tab up to kCounterPage. It should then set ResultsReady, show each bar, and check that the bar's text is in Chinese after the switch.